The ComForm test insists the form is exactly 208 wide, but the fixed-size form can come out wider so its window title is not cut off. The test should accept that while still checking that the form's height ends 10 below the Close button.

Today IsFixedInSizeWithoutTitleBarButtons compares the whole size with QSize(208, 226 + 25 + 10). That ties the width to one exact number. The width probably depends on how wide the title is in the current font and style, so the exact check is brittle. The height is different: it comes from the layout, with the client ending 10 below the Close button, and that is the part the test really cares about. I could instead force the form to 208 wide, but that would clip the title, which is the thing the extra width is for.

So I split the check. The height must still equal 226 + 25 + 10, with the existing message about the Close button. The width only needs to be at least 208, with a message saying it may be wider for its title. Keeping minimumSize equal to maximumSize still shows the form is fixed in size, whatever width it settles on. The checks that there is no close button hint and that the result font is bold at 16 pixels stay as they are. Nothing else in this test needs to change.